When a second launch hands its files to the running instance, file names that are not valid UTF-8, or that contain a newline, arrive garbled or split in two, and those files cannot be opened. The running instance should receive exactly the names the user gave, byte for byte, whatever the names contain.

Today HandOver makes each file absolute with QFileInfo, encodes it with toUtf8, and ends it with a newline. The listener splits the buffer on '\n' and decodes each piece with QString::fromUtf8. Two things go wrong. A name whose bytes are not valid UTF-8 is probably already lossy as a QString unless it is built to keep those bytes, and fromUtf8 then turns them into replacement characters. A name that contains '\n' becomes two bogus entries.

I will send each name as its native bytes through NativePath, made absolute with NativeAbsolutePath in place of QFileInfo, and end each one with '\0'. No path can contain NUL, so splitting on it cannot fail the way newline does. The receiver rebuilds each name with PathFromNative. This matches the other files that are moving to the same helpers. Both ends must change together, and the QFileInfo include goes away. A test should hand over a name with invalid UTF-8 bytes and one with an embedded newline, then check that the received list gives back the same native bytes and the same count.